When the "show name in command" menu items put a folder or file name into the command box, a name stored in raw non-UTF-8 bytes (GBK, say) comes out unreadable. It should appear decoded, while any command typed around it still runs against the real file.

Today the two mnuSelectShowInCommand bindings pass openFolder() or currentName() straight into setCommandText. runCommandLine then hands whatever the box holds to decideCommandLine and the console. A name made from raw bytes therefore shows as garbage. If I only put common::shownText(name) into the box, the line would look right, but it would then name a file that does not exist. So I keep two things side by side: the text the box shows and the name it stands for. I store that pair on ViewerCommands, and the commandline module gets shownInBox and lineToRun. Before the line is run, the shown text is swapped back for the real name wherever it still appears, which also covers the user typing more around it, as in "cat … | wc".

lineToRun must leave the line untouched when the shown text is empty or equals the name. That makes plain names and the starting empty pair no-ops. A line that no longer holds the shown text passes through as is. Tests should pin down several cases: the decoded GBK text in the box, the real name coming back when the box holds only that text, the substitution inside a longer pipeline, "ls" left alone, and a plain Chinese name passing through unchanged. The header needs to include commandline.h for the member. In the file that binds these commands, the QFileInfo checks can move to platform::fileExists and folderExists, and the exe-refused message can show the decoded path too.